When a panel subscribes to the same host object many times in a burst, such as a thousand price subscriptions for one instrument, the simulated market queues one snapshot event per subscription. The panel handles each event by calling every one of its filings, so N subscriptions cost N events of N calls each, and a large burst stalls the terminal. Each panel should receive only one pending snapshot of a given object until that snapshot is delivered. Other objects and other panels still get their own, and a subscription made after delivery gets a fresh snapshot.

Right now SendSnapshot answers each active subscription by calling Publish with n of 0 and an extra long of 1, the mark the panel uses to recognise a snapshot. Publish builds a wxEVT_MENU command event carrying the object, tags it with the target and calls AddPendingEvent on the handler straight away. Nothing checks whether the same handler already has a snapshot of the same object waiting. The panel treats one snapshot event as a cue to call all of its filings for that object, so a burst of subscriptions grows quadratically in calls even though one event would have served them all.

I don't want to drop or merge the subscriptions themselves in HostSubscriptions. Each filing is real and is still fed by later live updates; only the snapshot is redundant. The live path through Publish should keep posting every event as it does now, because those events carry new data rather than the current state. So I'll split event construction into a static HostEvent that builds the command event from id, object, n, x and target. Publish will keep its null-handler check and post what HostEvent returns. A new PublishSnapshot will build the same event with n 0 and x 1 and hand it to a SnapshotQueue member, snapshots, through Post(handler, event). The queue holds the knowledge of what is still pending per handler and object, which wx's pending-event list does not readily give me. Every branch of SendSnapshot moves to PublishSnapshot: status, orders, positions, price, fullbook, depth, orderdepth and chart. Those sites then stop spelling out the 0 and 1 by hand.

There are edge cases to watch. Publish ignores a null handler, so Post has to tolerate one too. Price and fullbook both point at the same data->price object but use different ids. That probably means the coalescing key needs the event id as well as handler and object, or a fullbook snapshot could be swallowed by a pending price one. I still need to look at how the queue keys its entries. Orders and positions pass active.cookie as the target, so I need to decide whether the target belongs in the key as well. Chart's minute and day histories are distinct objects, so they stay apart naturally. Once an event is delivered, its entry must be forgotten, or later subscribers would never get a snapshot.

The header needs the SnapshotQueue include, a forward declaration of wxCommandEvent and the two private declarations. Elsewhere, the terminal tests that build a market and session by hand can share a TradingTerminal fixture.

The test should make a thousand price subscriptions from one panel, one from a second panel and a depth subscription from the first, then step. It then adds five hundred more before the snapshot is delivered and steps again. The first panel should see exactly one price snapshot and one depth snapshot, and the other panel one price snapshot. Two subscriptions made after delivery should then yield exactly one new snapshot.